The iris quality assessment is unreliable in two ways. First, the pupil search fails on real captures: a soft-edged pupil next to a patterned background or a fringe of lashes with sharper edges is missed, and dark bands such as a long bar or a slanted stripe can be taken for the pupil. Second, several metrics are only approximately right. Usable iris area can go above 100, contrast medians are not exact, concentricity is only checked loosely, and pupil circularity treats sensor noise on the edge as if the pupil were oval. These must match their defined formulas.

The metric tests today only bound things loosely. Concentricity for a drawn, centred eye only has to exceed 99. Usable iris area only has to exceed 97, with nothing stopping it from going past 100. Iris–pupil contrast is allowed half a point of slack around 100·W/(0.75+W) with W = 2. That slack hides real imprecision. For a whole, unoccluded ring the usable fraction should come out at 100 at most. The contrast medians on a flat 100/20 drawing should be exact, so the tolerance can drop to 1e-9. I also want a value pinned for the decentred-pupil case, about 85 ± 2.5 for concentricity, so the formula is checked and not just "high when centred". The margin sweep gets the same ceiling on usable area, because an off-centre eye is where overcounting would most likely show up.

The detection problem is more serious. My new test draws a checkerboard of 150 and 250, which is probably stronger in gradient than anything the pupil has. Inside it sits an iris of radius 100 with low-contrast texture, and a pupil of radius 42 whose edge is blurred over 20 pixels. A search that ranks candidates mainly by edge strength will likely lock onto the checker edges. The pupil should instead be found as what it is: a dark, compact region. I also add two dark distractors at the pupil's own grey level of 20. One is a long horizontal bar. The other is a slanted stripe that lies across its own bounding box, so that box is nearly square. Both are bigger than the pupil, and neither is compact. Whatever darkness-based candidate scoring I use must reject elongated regions, and also regions that only look compact when judged by their bounding box. I run all four combinations of bands. In each one the pupil must be found at (330, 250) with radius 42 and the iris radius must be 100.

For circularity, the current value probably comes from the raw spread of edge residuals around the fitted circle. Sensor noise inflates that spread, which is why a ragged but round pupil needs special handling. I want to take the noise out. The idea is to compare residuals a fixed angular lag apart, using kCircularityNoiseLag degrees. For a smooth oval, neighbouring residuals are nearly equal, so their differences mostly measure noise: half the mean squared difference estimates the noise variance. Subtracting that from the mean square gives the shape's own departure. The value is then 100·(1 − (departure − kCircularityNoise)/(0.1 r)), so a tenth of the radius beyond the noise floor maps to zero. This keeps the existing near-infrared, dim, ragged-edge case round without a separate special case.

To make this testable, the circles result has to expose the residuals of the kept edges, pupilResiduals, and the number of rays cast, pupilRays. The test can then recompute the departure independently. The lag in samples is the lag angle over 360 times the residual count, rounded. The recomputation only holds when every edge was kept, so for a clean 0.9 oval the test asserts that the residual count equals the ray count.

On edge cases: the departure must sit strictly between noise + 0.01 r and noise + 0.1 r. That way the test exercises the linear part of the mapping rather than a clamp at 0 or 100. The remaining checks keep their meaning. A round pupil should score above 95, the 0.9 oval below 80, and the 0.8 oval below the 0.9. I drop the standalone "0.9 is below 80" check and keep it after the exact check instead. If squares ever came out smaller than differences, the square root would fail, so the implementation needs to clamp that case at zero.

Other code that reads circularity, contrast or usable area will probably need a look, because the values shift slightly. Any thresholds set against the old, noisier numbers may need retuning.